Reading anything from an archive member today means loading the whole member into memory. Some callers need only the start of a member, such as a header. They should be able to read it incrementally, without holding it whole, and still hit the member size limit only when they actually read past it.

Today the archive reader hands out members only as whole byte arrays: readMember returns the complete QByteArray and readMembers passes each member's full bytes to a callback. A caller that wants only a member's header still pays for decompressing and holding the entire member. Such a caller also meets MaxMemberSize even though it never reads that far. I am adding a companion to readMember that returns a QIODevice. Returning a device rather than a size-capped QByteArray gives readers the standard read interface and lets them stop wherever they like. It returns null for a missing member and throws on an unreadable archive, the same split readMember uses.

The key edge case is the limit. The stream must fail once more than MaxMemberSize bytes are actually read, whatever size the archive header claims. It should not refuse up front, because a lying or huge declared size must not block a reader that stops early. The implementation file needs this as well, probably a QIODevice subclass that wraps the decompressor. Tests should pin down four things: a short read of an oversize member succeeds, reading past the limit fails, a missing member gives null, and a corrupt archive throws.